Decoding cleaned yEnc data (the text between control lines) still stops at every "=y" as if a control line began, even though such data has no control lines and "=y" there is just an escaped 'y'. The data-only path has to step around those stops. Data mode should decode all its bytes in one pass, and the header should say so.

Right now the kernels treat "=y" as a control-line stop in both modes. stepByte returns YencStop::Control after an escape whenever the next byte is 'y', and plan marks an '=' followed by 'y' as trouble whatever Raw is. The SSSE3, AVX2 and AVX-512 runs always build the 'y' mask. As a result, yencDecodeData cannot decode its input in one call: it loops over run<false> and resumes after each stop. That costs time on data that only needs decoding and never holds a control line.

I plan to make the "=y" stop depend on Raw. stepByte will check Raw before it stops, plan will add the eq-and-y term only when Raw is set, and the vector runs will pass 0 for the 'y' mask when not raw. The check for an '=' as the last byte of the window stays unconditional. Then yencDecodeData can make a single call.

In the header I will mark Control as a raw-only stop. I will also say that without `raw`, all n bytes decode and "=y" comes out as an escaped 'y'. Tests should feed "=y" in data mode to every kernel, including cases where the '=' ends a vector block, and check the byte it decodes to. They should also confirm that raw mode still stops at a control line.